Date formatting calls pass bare integers such as 2, 9 and 26 as format flags, so nobody can tell from the call which date form it produces. The wanted outcome is that every caller names the date form it wants in plain words, with a compiler check on the value.

Today FormatWeek and FormatDate take an int of OR-ed WeekCalendar::FormatFlag bits: WithYear 0x02, Abbreviated 0x08, NoShift 0x20. Callers pass literals. This test passes 9 for the brother's assignment mark and 2 for the "Uygun Değil" label. It is unclear what the 0x01 bit in 9 or the 0x10 bit in 26 does, and a raw int would accept combinations nobody uses. I'm replacing the flags with a scoped enum, DateFormat, that lists only the five forms in use: MonthDay, ShortMonthDay, MonthDayYear, ShortMonthDayYear and MonthDayYearAsGiven. I prefer this to keeping named flag constants, because it stops meaningless mixes outright.

Every call site has to move to the new type at once: CBrotherListLogic drops its AssignmentDate and LabelDate constants, CDutyListLogic changes too, and so do the week-query, programme and calendar tests. Each literal must map to the output the tests already expect. Going by those tests, 9, 10 and 24 become ShortMonthDay, 2 becomes MonthDayYear, and 26 becomes ShortMonthDayYear. The old NoShift case with 0x20 expected "Haziran 10" with no year. The new AsGiven form expects "Haziran 10, 2024", so that expectation really does change. In this test, the brother-list expectations should keep the same mark and label text once written with the named forms.